When System.cfg cannot be written, the operator should see the same kind of message no matter who did the write. Today the core's own saves (wordclock, system mute, general state) put up "System Settings Not Saved", but the preset library's rewrites of the system config at start do not go through that path. Its failures are handled apart from it. We want every write of the stored system state to report a failure the same way and give the result back to the caller. Error texts should also name the operating-system error when there is one.

Right now mWriteSavedState takes no argument and always writes mSystemState. It returns nothing. When the write fails, it builds the broadcast text from LookupErrvalText and falls back to FindErrvalString. The panel and automation code build the same fallback by hand. Because the writer only knows the member state and swallows the result, the preset library cannot use it for its start-time writes. Those writes work on a SYSTEM_STATE pointer the library holds, and the library probably needs to know whether the write worked.

I'll make the writer take a const SYSTEM_STATE reference and return the ERRVAL. It returns 0 on success, and on failure it returns the result after broadcasting. Every existing caller (mSaveSystemState, mSetStoredWordclock, mSetStoredSystemMute, and mSetWordclockSource in the command file) passes mSystemState and keeps its current behaviour. A new owner entry, SaveSystemConfig, takes the mutex and calls the writer on the library's state. I prefer routing through one writer over copying the snprintf into the library, because then the message can't drift. The reason text comes from the shared ErrvalReasonText in Errval. That function checks SystemErrorOfErrval first, so OS errors show the OS text. With that, this file no longer needs Enums.h.

One edge case is the mutex. The library-side SaveSystemConfig waits on mSystemStateMutex, so it must not be reached from a path that already holds it. I still need to check that none of the library's start writes happen under a core lock. The preset-library test double should count saves and forward them to the library's WriteSystemConfig. A test should pin down that the start-time rewrites go through the owner, and that a failing write returns its ERRVAL instead of 0.